When a peer sends many pushed promises beyond MaxPushedStreams, or earns many stream errors, the HTTP/2 client reader throws an exception and writes a RST_STREAM for each one. Each header block is also copied into a kept record even when a single frame holds all of it. A peer that earns thousands of refusals should cost little per refusal: no exception each time, no write each time, and no waiter woken needlessly.

Today ProcessHeaderBlockStart always puts the payload into a TduxHTTP2_Read_Stream_Frame record, even when END_HEADERS is already set. FinishHeaderBlock then looks that record up by key, moves its bytes out and deletes it. For a single-frame block that is a copy and a map entry for nothing. I will give FinishHeaderBlock the frame, a pointer and a length. ProcessHeaderBlockStart decodes the complete block where it lies, and only a block that continues gets a record. ProcessContinuation takes the record's frame and bytes itself and deletes the entry before it calls FinishHeaderBlock. The block must still be decoded in every case, so the HPACK table stays in step with the peer's. A refused promise needs only a RST_STREAM, so it goes through an optional OnRefuseStream callback rather than a thrown exception. Without the callback, the reader keeps raising the stream error.

On the client, HandleProtocolError now writes the RST_STREAM at once under TControlWrite. Instead I collect resets in a buffer under its own lock and flush them once ProcessBytes finishes, on both the normal and the exception path. They also go out before a GOAWAY. The stream's waiter is signalled only when it waits on that id, after a flush, so its next request follows the reset on the wire. Tests should cover a burst of excess promises giving one batched write of RST_STREAMs, single-frame and CONTINUATION blocks both decoding correctly, and reset ordering ahead of GOAWAY.